Two write paths in the Win32 platform layer each carry their own copy of the loop that pushes a buffer to a file handle in chunks. One path writes straight through to a character device or pipe. The other writes a temporary file and then moves it into place. Because the copies are separate, a fix to one can easily miss the other. I want a single shared routine behind both paths. The outward behaviour must not change. The same chunking applies, a write that accepts zero bytes is still reported as a full disk, and each caller keeps its own error result and cleanup.

Today WriteThrough and WriteAndMove each have an inline loop over the buffer. Each pass writes at most kMaxChunk bytes, converted to a DWORD for WriteFile, and advances by dwWritten. The loop bails out if WriteFile fails or reports zero bytes written. In that case it reads GetLastError and turns ERROR_SUCCESS into ERROR_DISK_FULL, because a zero-byte "success" is the system's way of saying nothing more fits. The two copies match line for line except for what happens after a failure. WriteThrough returns WriteFailed at once. WriteAndMove first closes the handle and deletes strTemporary, then returns.

The cleanest cut is a free function in the anonymous namespace, next to FullPathOf. It takes the handle, the data pointer and the size, and returns a DWORD: 0 on success, otherwise the translated error. Returning the error code rather than a WriteOutcome keeps the helper free of caller policy. That lets WriteAndMove still do its close-and-delete before building the result. One option I'm passing over is to move the cleanup into the helper as well, say with a flag or a callback. That would tie the helper to the temp-file flow for no gain. 0 works as the success sentinel because the helper only returns a nonzero error. It either passes GetLastError through or substitutes ERROR_DISK_FULL when GetLastError is ERROR_SUCCESS, which is itself 0. So a failure can never come back as 0 and be mistaken for success.

The edge cases carry over unchanged. With nSize of 0 the loop never runs and the helper returns 0, so both callers go straight on to closing the file, as they do now. A partial write advances nDone and loops, with no error. Buffers larger than kMaxChunk get split the same way. The narrowing cast to DWORD is only reached when nLeft is at most kMaxChunk. In WriteAndMove the result lands in the existing dwError variable, which the later Close failure branch also assigns, so nothing is left dangling there. In WriteThrough I can scope the error inside the if-initializer.

Neither caller's other logic changes. WriteThrough still refuses anything that isn't FILE_TYPE_CHAR or FILE_TYPE_PIPE before writing, and both still check file.Close afterwards. I should make sure no other spot in the project repeats this loop. If one does, it can probably use the same helper, but that needs a look.

A test should pin down several things. A successful multi-chunk write returns Success with every byte on disk. A zero-byte-written condition comes back as WriteFailed carrying ERROR_DISK_FULL. In WriteAndMove, a failed write leaves no temporary file behind and doesn't touch the target. An empty buffer still produces an empty file at the target.